Several source files no longer match the project's formatting style. In the editor test file, one Qt include is out of alphabetical order, trailing comments on neighbouring lines are not aligned, and a few long statements are wrapped in ways the formatter would not choose. The debug command table and the main window's breakpoint status message have similar problems. Please bring these files back in line with the configured style, without changing any behaviour. A formatting check over the tree should come out clean, and later edits should not carry unrelated whitespace noise.

The test file works, but its layout has drifted from what the formatter produces. The includes are sorted alphabetically except for QPushButton, which sits after QTemporaryDir instead of before QTableView. Two pairs of consecutive lines have trailing comments at different columns. After the QCOMPARE on Dots, the comment "the dot moved with its line ..." has two spaces before it, while the next line's "... whose code has not moved yet" comment lands further right. The Toggle(editor, 1) and Toggle(editor, 12) lines have the same mismatch. The initializer list of std::pair in the TOML-writing loop runs its second pair onto a continuation line that is too long. The QStringList of debug menu captions is wrapped by hand rather than by the tool's rules.

I'm fixing this by reformatting with the project's style, not by hand-tuning each spot, so the result stays stable when the tool runs again. The wrapping suggests a column limit of probably 100. The re-wrapped caption list puts "Toggle Brea&kpoint", "Run to C&ursor" and "Remove All Breakpoi&nts" on one line, and that only fits under a limit around that width. Trailing comments on adjacent lines get aligned by padding the shorter line. The std::pair list breaks after the first element, and the second pair's QString argument goes on its own line.

Other files need the same treatment. In the Commands table, the RemoveAllBreakpoints entry moves its empty shortcut string up onto the first line, and only the empty tooltip wraps. In TMainWin::BreakpointsRemoved, the SetStatus call breaks right after the opening parenthesis, so the whole conditional fits on one line and TThemeColour::StatusReady follows on the next. Any other file the formatter touches probably deserves the same pass, and that still needs a look across the tree.

Nothing semantic may change. Every string literal stays byte-for-byte the same: the menu captions like "Step &Back" and "Run B&ack", the TOML text with pc = 0x0A and expect.pc = 0x0C, and the "1 breakpoint removed" and "%1 breakpoints removed" messages. The expected vectors {10}, {0x0A} and {1, 9, 12} stay as they are. The existing tests already pin the behaviour and need no new cases. What matters is that they still compile and pass unchanged, and that running the formatter afterwards reports nothing to change.